The walk header pulls in the full NAO geometric model header even though the walk class only needs to know the model type exists, so every file that includes the walk header inherits that dependency. The header should depend only on what it really uses. Each source file should include what it uses itself. Walk behaviour must not change.

Today the walk class header includes kinematics/nao_geometric_model.h directly. Its users get that header for free and may quietly rely on it. I want to replace the include with a forward declaration of class Model. That only works if the header refers to Model through pointers or references, so I still need to check every mention of Model in the class body. Dropping the include breaks any translation unit that used the geometric model through the walk header. So the walk sources that call into the model get their own include of nao_geometric_model.h. The motion source that was leaning on transitive includes now names walk/walk.h, motions/effector.h, motions/motion_type.h and the geometric model explicitly. I'm also sorting its include list.

While I'm in the COM profile helper, I'm renaming its sample-count parameter from n to count in both the declaration and the definition. A bare n is easy to shadow or confuse with other names, probably a member or a model-side name. The logic stays identical. The five-part profile gets split into lround(count / 2.0) and the remainder. If that fails, a linear ramp fills pos and vel, with the last velocity forced to zero when count > 0. The check for this is mainly a clean full build of every target that includes the walk header. A unit test of fill_com_profile could then pin the ramp fallback values and the zero end velocity.